The command-line tool prints series names straight from the shipped database, so English users see untranslated Chinese names. This happens both in the list shown when the series index is out of range and wherever the view names a series. These names should be shown in English, the same way option captions and choices already are.

In Session::run, when m_options.series is greater than or equal to driver.seriesCount(), I build a list of "index name" lines from driver.seriesName(i) and append it to text::kSeriesOutOfRange. CliView::seriesName hands the raw name back too. The series names come from the [TYPE] section of the database as "<index>=<name>:<parameters>". Only captions and choices are routed through zel::options::DbText, which is probably why the names stay in Chinese. I want to reuse DbText rather than add a separate lookup. It already maps database texts to English, so series names only need entries in that same translation context, and both call sites wrap the name in it. In CliView I keep the index fallback for an empty name and translate only a non-empty one.

The shipped-database test should also walk the [TYPE] lines, up to the next section header. For each line it takes the part after '=' and before ':', counts names that contain Han characters, and records any that DbText leaves untranslated. It then raises the threshold on the count. The macro header comment needs a small update, since a context can now name a kind of text and not only a module.